Folder listing in the POSIX layer is implemented twice: the entry reader keeps its own raw directory handle on a duplicated descriptor instead of using the layer's shared folder reader. Listing a folder should go through that one reader, and the caller's descriptor must stay usable and unaffected.

Today DirReader duplicates the caller's descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir and calls rewinddir. A duplicate shares its file offset with the original, so the rewind and the reads also move the caller's position. It also repeats the DIR handling and the "." and ".." check that DirStream already owns. Instead, I'll hold a DirStream member and open "." relative to dirFd. That gives a fresh descriptor with its own offset, so no rewind is needed, and the default destructor closes it. Names and the DT_DIR test now come from DirStream::Entry, and the dot check uses isDotOrDotDot.

If openAt fails, I'll record errno, falling back to EBADF if errno is zero, so a failure is never reported as success. I still need to check how a descriptor that cannot be reopened as "." behaves, probably one opened without read access. Tests should pin down that "." and ".." are skipped, that isDir is set, that a bad descriptor yields an error, and that the caller's descriptor keeps working for *at() calls after a full read.